The configuration loader depends on the application's user-interface layer. It includes app/UserInterface.h and takes a full UserInterface just to report read and write errors. It also pulls in general helper and resource headers. This keeps configuration code from being used or tested without the whole UI. Configuration should only need a minimal way to show messages, plus narrow text and number-parsing utilities, while keeping its current behaviour.

Right now Configuration::LoadConfiguration and SaveSkinIndex take a UserInterface& even though they only use it to report errors. The header forward-declares UserInterface for those signatures. The source file includes app/UserInterface.h, config/Uresources.h and util/QixUtils.h, and the field reader parses numbers with WideStrToFloatQix. So the config layer reaches up into the app layer, and into a grab-bag utility header, for what is really a message channel and a number parser. Other code, such as the calculation window and dialogs, already includes config/TextTable.h and util/NumberText.h and calls parseNumber and ui.error/ui.plain through a session's UserInterface. That suggests UserInterface probably lives in model/ and can be a MessageSink.

I'll change both signatures to take MessageSink& and update the forward declaration. I'll swap the includes for config/TextTable.h, util/MessageSink.h and util/NumberText.h, and use parseNumber in the field reader. One alternative is to keep passing UserInterface and just move the header, but that still ties config to the UI. Keeping the parameter name ui avoids touching the bodies. Callers passing a UserInterface only compile if it derives from MessageSink, which still needs a look.

One edge case matters: a field with no terminating ";" calls parseNumber(QString()). Its empty-string behaviour has to match WideStrToFloatQix, whether that is throwing or returning 0. A test should load a config with malformed and missing fields and check that errors reach the sink as txtErrReadIni plus the reason.